Numbers after a verb form with no table row of their own get the wrong case. The old rule treats every non-reflexive verb as taking its amount as an accusative object. Intransitive verbs like "виступати" and "загинути" don't take objects, so amounts after them come out wrong. The case choice should depend on whether the verb actually takes a direct object.

Right now, when a number follows a verb form that has no row of its own, the amount is read as an accusative object. The exceptions are a reflexive verb, a verb of being, passing or remaining, and a count of people after a verb other than "становити" or "складати". Transitivity is never checked. So "виступають двадцять одна ціла відсотка опитаних" is wrongly given an object reading. The caller needs to ask whether the verb's lemma is transitive. I'm declaring that query, transitive_verb, in this header, next to is_verb_form. It takes the infinitive lemma that analyses returns.

The lexicon has no transitivity flag, so I'll infer it. A verb whose passive participle in "-ний" or "-тий" is in the lexicon counts as transitive ("втратити" has "втрачений"). A reflexive verb never does. The participle test misleads on some verbs, such as "мати" and "становити", so a small file, data/verb_transitivity.tsv, lists them. I still need to check how that file gets loaded.

The case logic in the other file uses the new query through a check that any verb reading is transitive. It also handles impersonal "-но"/"-то" forms, measure extents after intransitive verbs, and neuter past subjects.

Tests should pin down:
- an accusative object after "втратити";
- a nominative subject after "виступати";
- "мати" treated as transitive despite the participle test;
- reflexive verbs always treated as intransitive.